The help window always describes the Provinces game: it names the Provinces and uses the fixed scoring text. When another map with texts of its own is loaded, help should speak of any map. It should use that map's game names and its own bonus seconds, so players are not misled.

Today Form4 takes only an owner. Its labels come from the fixed kLabels table, which mentions the Provinces throughout. scoringHelpText() returns three sentences, the last ending with "all the Provinces right". Nothing tells the help window which map is in play, so it can never adapt. I'm adding an optional const GameMap pointer to the constructor, defaulting to nullptr, so existing callers keep the Provinces help unchanged. The header only needs a forward declaration of GameMap, not the full include. I'm also overloading scoringHelpText with a map argument rather than changing the existing one. That keeps the plain version for callers that have no map, and a map without texts falls back to it.

The edge cases are a null map and a map whose texts are unset; both must give today's text. Callers that open help while a map is active probably need updating to pass it. A test should open Form4 on other maps, such as united-states and north-america, in both English and French. It should check that every label fits its box.